Saving a large picture as PNG, such as a sprite sheet or a full screenshot, is slow. It spends most of its time compressing, and the file it produces is not even small. Large pictures should be written much faster, and ideally smaller too. Small pictures should keep producing the files they do today, since nobody notices how long those take.

Today writeRows sets the IHDR and goes straight to png_write_info. Every picture therefore gets libpng's defaults: zlib level 6, the filtered strategy, and every row filter tried on every row. On a 4096 x 4096 picture of 256 colours, that default work took about four times as long as level 1 over unfiltered rows, and it produced a file about twice as big. Paletted-looking content has long exact repeats that the filters break up. I also measured Sub alone, and Sub with Up, and both were slower with larger files. So the fast choice is level 1, Z_DEFAULT_STRATEGY (0, because libpng's default for filtered output differs) and PNG_FILTER_NONE, set before png_write_info.

The threshold goes in a named constant of 1 << 20 pixels. The width times height product is computed in std::size_t so it cannot overflow png_uint_32 on huge pictures. The test is `>=`, so exactly 1 << 20 pixels takes the fast path. Small pictures keep the defaults untouched, because there the defaults give the smallest files. The fast path only changes the compressed bytes, not the image, so a test should decode a picture at and above the threshold and check the pixels round-trip exactly, with and without alpha. A picture just below the threshold should still use the default settings.